When a web link from the Help menu is opened, the program waits for the desktop's URL opener to finish before it can report a failure, and the main window hangs until then. The window should keep working while the opener runs. A failure should still show the same "Error ExploreWeb" box once the opener ends, and no finished opener process should be left behind unreaped.

Today the host header declares ShellExecuteOpen, ShellBackend, SetShellBackend and ShellResultFromOpener next to the message box and cursor services. ExploreWeb calls ShellExecuteOpen and checks the returned intptr_t right away. That only works if the call blocks until the opener's exit status is known, which is probably why the window stalls. The reply has to come once the opener ends, so I am taking the shell section out of the host header. The backend and result mapping go into win/Shell.h, and the host header's opening comment will point there. The Qt-aware asynchronous launch goes into vcl/Shell.h. It takes a QWidget owner and a callback that receives the result. ExploreWeb moves its error box into that callback and still treats results above 32 as success and maps kShellErrors. Every includer of the old declarations still needs checking.

The test plants a fake opener that waits at a gate. It then checks that no box appears and the form stays enabled while the opener is blocked. After the gate opens, exit status 4 should give "Error Nr: 29 in ShellExecute", owned by the form, and status 0 should give no box. The opener's /proc entry must disappear, and waitpid must find no child left.